When the program is ended from outside (kill, Ctrl+C, closing the terminal), it just dies. The office it started keeps running, and the pointer and keys it holds are not released. It should end cleanly, the same as choosing "Esce", whichever way it is stopped.

Right now main shows frmMain, keeps a raw pointer to it as bar, and starts the single-instance listener. Nothing reacts to termination signals. The default action for SIGTERM, SIGINT or SIGHUP kills the process, so the cleanup that the "Esce" path runs never happens: the office is not shut down, and the pointer and key grabs are not released. I can't do that cleanup inside a raw signal handler, because closing the office and ungrabbing input have to run on the Qt event loop. So I'm adding a small QuitSignals helper in platform/qt. It probably uses the usual self-pipe or socketpair forwarded through a QSocketNotifier, and it calls a callback on the main thread. That callback calls a new TfrmMain::EndFromOutside, which should follow the same path as "Esce".

The helper's lifetime must cover the event loop, so it is a local in main, placed next to the instance listener. If installing the handlers fails, I only print a warning to stderr, the same way a failed listen is reported, because the bar still works without it. A test should send SIGTERM, and separately SIGINT, and check that the office process is gone and the grabs are released. It should also check that a second signal arriving during shutdown doesn't crash anything.